Speed buttons that show a picture from an image list draw it wrongly when the picture is wider than it is tall. The button treats it as a strip of several square glyphs and shows only a slice. Each list picture should appear whole on the button, at any width.

In TFormMain::SetControlImage, a THSSpeedButton gets its glyph from imageList->Deferred(index) and nothing else is set. The button probably still carries a glyph count from its construction or from a previous image. It then cuts the picture into frames as if it were a strip of square states. That is fine for a square glyph but wrong for a wide list picture. The fix is to tell the button it holds exactly one glyph, by calling SetNumGlyphs(1) each time a list picture is assigned. The picture itself stays as it is. I set this at the call site rather than changing how THSSpeedButton guesses frames, because the list knows its entries are single pictures. Frame strips loaded elsewhere should keep their behaviour.

The helper ShowPicture in another file does the same assignment and needs the same call. When the glyph is cleared to an empty QImage, I leave the count alone, since nothing is drawn. A test should assign a wide list entry and check that the button reports one glyph and paints the full width.